Deleting a folder that contains many nested subfolders is slow in the dictation tree. After the store removes the folders, the view cleans up its items one removed path at a time, and each lookup probably costs work proportional to the size of the tree. Large branches stall the UI. The view should update quickly even for big branches. It must still end up correct when a deletion only partly succeeds and some subfolders remain on disk.

Right now `DeleteFolder` gets the list of removed folder paths from `doc_.Store().DeleteFolder`, ordered deepest first with the deleted folder last. For each path it calls `ItemForPath`, re-checks that `ItemPath` matches and that the kind is `UserFolder` or `DateFolder`, and then calls `ForgetItem` on it. `ItemForPath` probably searches from the root, so cleanup cost grows with the number of removed folders times the tree size. Every item is also forgotten on its own, even when its parent is about to be forgotten too.

Every removed folder has to lie inside the branch of the item being deleted. So I plan to walk that branch once with an explicit stack and build a hash from path to item. Each removed path then becomes a constant-time lookup. I collect the matching folder items into a set and keep only those whose parent is not in the set. `ForgetItem` on a parent probably takes its children with it, so forgetting a child first would just be extra work. Doing it after would touch an item that no longer exists. When everything is removed, this leaves a single item. After a partial failure it leaves several subtrees while surviving folders stay put. Paths that aren't in the branch are skipped. The separate `Top` check can go, because the kind test already requires a folder kind. All lookups happen before any item is forgotten, so the hash never holds stale pointers while it is in use.

Tests should cover deleting a deep tree, which should leave no items behind. They should also cover a simulated partial failure, where only the removed subtrees disappear and the error message still appears.